The main window's members follow a mix of naming styles: some are PascalCase with no marker, like IniFile, while newer ones use a trailing underscore. Readers can't tell members from locals at a glance. Bring the settings-file member in the watermark code into line with the trailing-underscore convention, with no change in behaviour.

The watermark part of the main window reads its keys from the settings file in CreateWatermark, writes them back in WriteWatermarkSettings only when watermarkRead_ is set, and passes the same file to EditWatermark from the menu handler. All three go through the member IniFile. That member is being renamed to iniFile_ along with much of the class's state (playback_, state_, transport_, rememberedResampleFilter_ and others) and the move of helper types into the app namespace. This file only needs its three uses updated. Nothing else in it changes, and the guard on watermarkRead_ stays as it is.

I'm just renaming, not wrapping access in an accessor, because the other members are plain renames too. The header declaration, the constructor that creates the settings file, and ReadSetupSettings must change together with this, or the build breaks. Any other file that still uses IniFile probably needs a look. No new test is needed. The build plus the existing watermark settings round-trip should show the behaviour is unchanged.